When the Z80 trace run fails partway, it can leave the output folder in a worse state than before. If ym_port.txt cannot be opened, for example because a folder sits at that path, or if writing z80_in.txt stops because the disk is full, z80_in.txt may already be emptied or half-written, and a stray temporary file may be left behind. A failed run should leave every file in the output folder exactly as it was, with nothing extra beside them. Only a run that succeeds should replace the outputs, and only with complete files.

`writeFile` already replaces a regular file whole. It writes the bytes to a temporary file next to the target and renames it over the target only when every step succeeds. z80Trace does not write that way. It writes z80_in.txt and ym_port.txt a piece at a time, and probably opens the real paths directly. Opening with "wb" truncates the old file straight away, so any later failure leaves it damaged. That failure can be the second file not opening (status 2) or a write, flush or close going wrong (status 1).

I could gather each output into a string and hand it to `writeFile` at the end. That would mean holding the whole trace in memory, and the trace can be long. Instead I'll pull `writeFile`'s rules into a `FileWriter` class that is written piece by piece. It creates missing parent folders, follows a link so the link stays a link, and writes a device or pipe in place. For a regular file it writes to a temporary file named with the pid and renames it over the target in `finish`. A write failure is recorded and reported by `finish`. The flush and close errors are checked there too. The destructor closes the file and removes any temporary file still left, so a writer dropped on an error path cleans up after itself. `writeFile` then becomes a thin use of that class, which keeps the rules in one place. z80Trace should open both writers first, write both, and finish them only once everything has gone well. A failure at the ym_port.txt open then never touches z80_in.txt. I'll also update z80Trace's header comment to promise this behaviour.

The test has to cover both failure paths. The first is a folder standing at out/ym_port.txt: the run returns 2, out holds just two entries, and z80_in.txt still reads "old in". The second is a real write failure. I'll prepend an upload call to calls.jsonl so z80_in.txt grows well past 4096 bytes. Then, inside EXPECT_EXIT, I'll ignore SIGXFSZ and set RLIMIT_FSIZE to 4096. The write then fails with an error instead of killing the process, and the limit stays confined to the child process. In that child the run must exit 1 with "cannot write …z80_in.txt". Afterwards out must still hold exactly two files, with both old contents unchanged. Counting the entries catches any leftover temporary file.